The AVX2, SSE4.1 and NEON integer parsers share their per-window decisions, but each still carries its own window loop and its own way of walking token ends. Copies drift: AVX2's walk is unlike the others'. The shared helpers are also not reliably compiled for the instruction set of the parser using them. An inline copy built for one set could end up serving another, and 32-bit builds use 64-bit bit operations on 32-bit masks. I want one window loop that all three parsers use, built separately for each parser's instruction set, with results unchanged.

Today this header holds only the decisions: `lowest_bit`, `highest_bit`, `bits_below`, `step_without_ends` and `plan_window`. They sit directly in `subsetmax`, with ordinary inline linkage, and they always use the 64-bit builtins (`__builtin_ctzll`, `__builtin_clzll`, `__builtin_popcountll`). Each parser file defines its own `Ends` walker. The NEON file carries its own `parse_ints_neon` loop, and the x86 files probably have their own loops too. Their vector code is marked function by function with `SUBSETMAX_SSE41` or `SUBSETMAX_AVX2` attributes. The header's functions carry no attribute, so they are built for the baseline target wherever they are included. Because they are ordinary inline functions shared by name, the linker keeps one copy. If that copy was ever built for AVX2, it could run on a CPU that lacks AVX2.

I will make each parser include `scan_window.h` only after its file opens a target region (`SUBSETMAX_TARGET_BEGIN` from `scan_target.h`), so everything here is compiled for that set. I will also put the header's contents in an unnamed namespace, so each file gets private copies and no copy built for one set can stand in for another's. The `SUBSETMAX_SSE41` and `SUBSETMAX_AVX2` attribute macros can then go away. Since the SSE4.1 region will include popcnt, `runs_sse41` has to ask the CPU for popcnt as well.

The bit helpers become width-aware: for a 32-bit `Mask` they use `__builtin_ctz`, `__builtin_clz` and `__builtin_popcount`. A 32-bit build has no 64-bit instructions, so the `ll` forms only cost extra work there. `highest_bit` subtracts from 31 or 63 to match. The three `Ends` structs become one `EachBit<Mask>`. When no bits are left it returns the window width, so a lane loaded past the last end is harmless. The AVX2 version relied on `tzcnt` of zero giving the width, which amounts to the same thing. NEON already had the explicit guard.

The loop itself moves here as `parse_by_windows<V>`. Each parser supplies `V::Mask`, a `V::Window` with `space()`, `odd()` and `signs()`, and `V::convert`. I considered moving only the walker and leaving three loops in place. I decided against it: the loop is where the parsers would drift apart, and a template over the vector steps costs nothing once it is instantiated inside each target region. The loop needs `parse_ints_portable` and `is_space`, so it includes `scan.h`.

The loop has edge cases I must keep intact. A window with neither ends nor odd bytes steps by `step_without_ends`. A step of 0 means a token is longer than the window, so the loop stops and the caller handles it. The portable fallback is limited to min(max − k, window width), and further to `w.tokens` when the window has ends. If it returns fewer than that limit, it has stopped on something it could not take, so the loop returns immediately. A careful plan, or a `convert` that reports an out-of-range value, falls back to the portable parser for that window. When the loop finishes short of `max`, it skips white space so that `p` lands on the first byte of the token not taken.

Tests should run each vector parser against the portable parser on the same input, in both 64-bit and 32-bit builds. They should cover windows full of white space, a token longer than the window, signs in odd places, bytes from 0x80, values out of range, and `max` ending partway through a window, with both the count and the final `p` compared. It is also worth checking that the SSE4.1 parser is not chosen on a CPU that reports no popcnt.